When a host replaces an audio unit's host callbacks, for example to install a new tempo callback, while the unit is rendering on another thread, the render can read the callback record half-replaced. It might then call one host's tempo function with another host's user data. ThreadSanitizer also flags the shared access. DAWs do exactly this across their main and audio threads, so the unit needs to hand the render thread a consistent set of callbacks every time. The multithreaded render test should also swap callbacks under load, to show that the two always arrive as a matched pair.

Today AUBase keeps a plain HostCallbackInfo member, hostCallbackInfo. replaceHostCallbacks compares the new info with it using memcmp and then assigns it field by field. GetHostCallbackInfo returns a const reference to that member. VokBase::hostTempo binds the reference on the render thread and reads beatAndTempoProc and hostUserData from it separately. Nothing orders those reads against the host thread's assignment. A render can therefore pick up a new procedure with the old user data, or the reverse, and that is also a data race in the strict sense. The initialized flag has the same shape: the render thread reads it and the host's thread writes it as a plain bool, so it becomes a std::atomic<bool> too.

The obvious fix the code suggests is to make the members atomic one by one. That does not keep the procedure and its user data together, because the whole struct has to change as one unit. So I am putting the callbacks in a small holder, au::detail::SharedHostCallbacks, with load and store of a whole HostCallbackInfo. GetHostCallbackInfo then returns a copy by value, and the getter and replaceHostCallbacks go through load and store. replaceHostCallbacks still compares against the previous value so that PropertyChanged fires only on a real change. Returning by value means a caller that binds a local const reference now binds it to a copy whose lifetime is extended, and hostTempo now takes its own copy outright. Other callers of GetHostCallbackInfo across the project probably need the same check, since a held reference would now bind to a temporary.

The test gets two tempo callbacks, each instantiated from a template on the address of its own Float64. Each callback counts a mismatch whenever the user data it receives is not its own pointer and returns its own tempo. In the host-thread loop, case 5 of the switch alternates between the slow and fast callbacks, each installed with its matching user data, using i % 32 == 5 to pick which. The render thread keeps calling hostTempo through the units' processing, so any torn read shows up as a mismatched pair. After the loop the test expects mismatchedCallbacks to be zero, next to the existing checks for failed renders and non-finite output. The test's name and header comment gain callbacks so the scenario stays documented.

One edge case is the counter itself. It is a namespace-level std::atomic that is never reset between the Flan and TILT iterations, so a mismatch in the first unit would also fail the check for the second. Both should be zero anyway. The counter is atomic because the render thread increments it while the main thread may read it. Any mismatch the test reports points straight at the callback storage.